The POSIX layer keeps several private copies of the same low-level helpers, and they behave differently. The registry works out its default database folder with raw getenv: it accepts a relative HOME, never consults the password database, and creates the folder while ignoring every error. Lock-file code has its own errno-to-Win32 mapping and its own runtime-folder logic. Environment reads skip the lock that guards them elsewhere. I want one behaviour everywhere: the same data-home rules as SHGetFolderPathW, the same folder creation and error mapping, and locked environment reads, so a misconfigured environment fails the same way in every subsystem.

Today this file carries its own helpers in an anonymous namespace. WithoutTrailingSlash trims slashes. HomeFolder takes HOME only if it is absolute and otherwise asks getpwuid_r. CreateFolderLevels walks an absolute path one level at a time and returns the errno mapping of the level that failed, or ERROR_PATH_NOT_FOUND when a level exists but is not a folder. DataHomeFolder is exported from here and reads XDG_DATA_HOME before it falls back to HOME plus "/.local/share". ReadEnvironment lives in the environment file, behind a mutex. The registry store ignores all of this. Its DefaultPath calls getenv for TESSEL_REGISTRY, XDG_DATA_HOME and HOME, uses a relative HOME as given, and falls back to "/tmp" only when HOME is unset or empty. Its MakeFolderOf runs mkdir with 0700 and drops every result. The mutex lock-file code has its own ErrorFromErrno and RuntimeFolder, and the clock scale and the %VAR% expansion also call getenv directly.

The drift comes from every subsystem growing its own copy. I'll move these pieces into the shared posix/edge layer that the special-folder file already includes, so there is one home for them: ReadEnvironment, the home and data-home lookup, the errno mapping and folder creation. I could have made the registry include the special-folder file's helpers, but that would tie the registry to shell-folder code. The edge layer already sits below both of them.

CreateFolderLevels needs a mode argument because the callers want different permissions. The shell folder APIs create with 0777, and the registry keeps 0700 for its database folder. The registry only needs the parent of the database file, so it takes the path up to the last slash and skips the call when that slash is at position 0 or missing. It still ignores the returned error, because sqlite3_open_v2 will report the real failure. DefaultPath then uses DataHomeFolder. When that comes back empty it keeps a "/tmp/.local/share" fallback, so the no-home case still produces a path. RuntimeFolder starts returning a DWORD, and the caller sets it as the last error. The lock-file errors pass the offending path to SetLastErrorFromErrno, and I still need to check what that function does with the path.

For edge cases: SHCreateDirectoryExW will hand the native path straight over without WithoutTrailingSlash, so CreateFolderLevels has to treat a trailing slash, and probably doubled slashes, as harmless. The old loop already stopped when the next slash was the last character, and the shared version must keep that. A level that exists as a plain file must still give ERROR_PATH_NOT_FOUND. A relative XDG_DATA_HOME or HOME is ignored, and the registry now follows that rule too. The clock scale copies the value into a std::string before strtod, so the pointer stays valid after the lock is released.

Tests should pin down these behaviours. The registry default path with XDG_DATA_HOME set to an absolute path, to one with a trailing slash, and to a relative one. A relative HOME falling through to the password database. TESSEL_REGISTRY overriding everything. SHCreateDirectoryExW on a path with a trailing slash, and on a path where a middle level is a regular file. The registry database folder being created with 0700. Lock-file failures still setting a Win32 error rather than leaving a stale one.